The modal dialog forms are laid out in fixed 96-pixels-per-inch units. When the host program is DPI-aware, Windows does not scale our windows for it. On a high-density monitor the dialogs then come out tiny: a small client area, cramped controls and a font too small to read. Dialogs should appear at the size the person expects on their screen. Every position, size and the font height should be scaled to the density the host is drawn at, preferably the density of the owner window's monitor. At 96 DPI the forms must stay exactly as designed.

Right now Form::ShowModal takes ClientWidth, ClientHeight, Left, Top, Font.height and each control's Bounds and hands them straight to AdjustWindowRectEx, CreateFontW and CreateWindowExW as pixels. Those numbers were designed at 96 pixels per inch. A host that does not declare DPI awareness is fine, because Windows bitmap-scales its windows. A DPI-aware host gets raw pixels, so on a 144 DPI screen everything comes out at two-thirds of the size it should be.

The fix is to find the density once and push every designed length through MulDiv(designed, density, 96). That is how the desktop toolkits round: to the nearest, halves away from zero, so the -11 font height becomes -17 at 144.

I look the density up from the owner window, which means computing GetActiveWindow() earlier than it is now, before the frame and font are built. The owner is useful because on Windows 10 1607 and later GetDpiForWindow gives a per-monitor-aware host the density of the owner's monitor, not just the primary screen's. GetDpiForWindow does not exist on older systems, so I resolve it from user32 by GetProcAddress instead of linking it. When it is missing, the owner is null, or it returns 0, I fall back to LOGPIXELSY of the screen DC, and to 96 if even that fails. An unaware host is told 96 by both routes, so its dialogs stay exactly as designed and Windows keeps scaling them.

The frame needs the same care. AdjustWindowRectEx uses the system's own metrics, so the caption and borders would be sized for the system density, not the one we chose. That matters when a per-monitor host's owner sits on a monitor of another density. AdjustWindowRectExForDpi takes the density explicitly, so I try it first, also loaded dynamically, and fall back to AdjustWindowRectEx when it is unavailable or fails.

Some things I leave alone on purpose. The ScreenCenter branch already works from the scaled window size and SM_CXSCREEN/SM_CYSCREEN, so it needs no change. An explicit Left and Top get scaled like everything else. Bitmap-scaling the whole form myself, or adding a WM_DPICHANGED handler, would be a bigger step than a modal dialog needs, since it is created once at a known density. Controls take the scaled font through run.SetFont, so only the single CreateFontW call changes.

The tests that check layouts against designed numbers must now expect scaled values. They need a helper that reproduces MulDiv rounding exactly, including negative heights, and takes the density the run should see from an environment variable so a wine prefix at another DPI can exercise it. At 96 the expectations must equal the designed figures unchanged: client size, font height -11, and each control's bounds. At another density each of those must be the MulDiv result, with centring still checked against the real window size. The picture test should write pictures from a non-96 run into a separate folder, so the documentation pictures stay at 96.